The per-frame flow code in the main loop is hard to read. The four screen functions have Spanish names while the rest of that file, such as PauseMenu and MainProgram, reads in English. The input flags have names that mean different things in each screen. The ball-trail centre is worked out through double casts that hide a simple float sum. The rest of the codebase is dropping the same double detour for single float sums and products. I want this file to read the same way, and every frame must run exactly as it does today.

Right now MainProgram clears the screen, switches once on g.seleccion, and calls one of four functions: PantallaMenuPrincipal, PantallaMenuNivel, PantallaJuego or PantallaGanador. Then it flips. Each of these is a whole screen for one frame. The file's other helpers, PauseMenu and MainProgram, already have English names, so the mix makes the dispatch harder to scan. I'll rename them MainMenuScreen, MatchLengthScreen, MatchScreen and WinnerScreen. The second one is the screen where the player picks how many points a match runs to, so "match length" says more than "level". All four live in the file's anonymous namespace, so the only callers are the switch cases here, and those change with them.

I'll leave the Seleccion constants and the Quillon field names alone. They are shared with other modules, and renaming them would spread this change well past one file for no gain in behaviour. The same goes for the Spanish object names such as pelota and raqueta1 inside MatchScreen. The goal is readable dispatch, not a full translation.

Two locals also get one clear name. In the match screen, pausa holds the result of KeyHit(KEY_ESCAPE) and falls back to JoyHit(1, 0). In the winner screen, salida holds KeyHit(KEY_SPACE) with a JoyHit(0, 0) fallback. Both really mean "was the button pressed this frame", so I'll call both pressed. They are in separate functions, so there is no clash. The logic stays exactly the same: the key is asked first, the joystick only when the key gave zero, and then a nonzero result either sets g.pausarjuego or resets the clock and returns to the main menu.

The real thought goes into the trail centre. Today x is built as static_cast<float>(double(pelota.bx) + ImageWidth(g.superpelota) / 2), and y is built the same way from by and the height. The other modules now rely on one rule. Adding two floats in double and rounding once gives exactly the same result as adding them in float, because a double has more than twice a float's bits plus two, so rounding first to double and then to float lands where one rounding would. So I'll write pelota.bx + static_cast<float>(ImageWidth(...) / 2). The halving stays integer division done before the cast, so an odd width still truncates the same way. The int-to-float conversion is exact as long as the half-size fits in 24 bits, and that is surely true for a sprite. The result is still a single float addition, so the value passed to UpdateNodosEnergia is identical bit for bit. I won't apply the same rewrite anywhere a longer expression mixes three or more terms, as in the ball's position update. There, forming the whole thing in double and rounding once really can differ, so it stays explicit.

Nothing else in the file needs to change. The pause check still runs after the winner test, so that frame still plays out as a match. The order of update, trail, timer and drawing is also untouched.

A test should pin down the trail coordinates for a few ball positions. These should include positions with fractional parts and large magnitudes, and an odd image size. The values fed to the trail should match the old double-then-round formula exactly. A second check should drive g.seleccion through each of the four values and confirm that the right screen runs. A value outside those four should still give a black frame. Finally, Escape or joystick button 0 on port 1 should set the pause flag, and Space or button 0 on port 0 should leave the winner screen for the main menu.